Collecting the ids of a listed slice adds them one at a time, each through a separate call, which slows large scans. I want a whole slice appended in one step, stopping at the last id counted ahead, with the same result and count as today.

Today the slice receiver in the listing worker calls `Append` once per entry and stops as soon as it returns false, meaning every id counted ahead is found. It counts the entry on which that happens, so `index` advances past it. I'm adding a bulk version beside `Append` that gives the same result. It takes the number of items, and when `m_total` is known (not negative) and `m_count` is still below it, it caps that number at `m_total - m_count`. It then grows `m_found` once with `resize` and fills it, adds the number to `m_count`, reports it through an out-parameter, and returns false only if it appended something and `m_count` then equals `m_total`. An empty slice returns true. It takes an `idOf` callable and is a template, so this class doesn't have to know the slice's entry type. It needs `<algorithm>` for `std::min`.

The caller passes a lambda that reads `entry.id` and converts the `size_t` count back to `int` for `index`. A test should check several cases against the old per-id loop: an unknown total, a slice that crosses the total, one that ends exactly on it, and an empty slice. In each, the ids in `m_found`, the reported count and the return value should match.